On the printed logbook page, the memo does not break where the memo box on screen does. A lone line feed, a Unicode line separator or a paragraph separator gives no new line, so separate lines run together into one word. Only a carriage return, or a "\r\n", reliably starts a new line. The printed memo should break at every line end the box shows, with each line starting at the same left edge, so the page reads like the screen.

WrapText walks the text one character at a time. While CurrentX is left of the right margin, only kCr calls lineEnd. kLf is silently dropped, and every other character is printed, including U+2028 and U+2029. Past the margin, kLf and kCr do end the line, but only alongside blank and backspace, as wrap points. So "Reef3\nReef4" prints as "Reef3Reef4". The memo can hold all of these endings: the editor keeps whatever endings the memo was set with. Probably a memo from elsewhere carries lone LFs or the separators.

I'll move the line-end check ahead of the margin test, so kCr, kLf, QChar::LineSeparator and QChar::ParagraphSeparator always call lineEnd. The only exception is an LF directly preceded by a CR, which I skip because the CR already ended the line. I look back at text[pos - 2], guarded by pos >= 2, rather than normalising the string first, because WrapText takes a start position and any rewrite would shift the indices a caller relies on. A "\n\r" or "\r\r" still gives two breaks, which matches what the box shows. Past the margin, only blank and backspace remain as wrap points.

The test prints a dive whose memo mixes \n, U+2028, U+2029 and \r\n between five words, and reads the page back with pdftotext -bbox. It requires each word to be found on its own, each to sit within 1 of the first one's xMin, and each yMin to lie below the previous word's yMax less 1.